Two dialogs handle Enter and OK badly. In the entry dialog, Enter always triggers OK, even when the keyboard focus is still on Cancel, where the dialog opens. It should press whichever button has focus, and act as OK when focus is in an edit field. In the markers dialog, the marker value is checked only when the field is left after an edit. Leaving it unchanged, or clicking OK with a bad value, skips the check. The value should be checked every time the field is left and on every OK, and a bad value should block closing. This stops bad values from slipping through.

In the entry form, OK is the default button and BNCancel has autoDefault off. So when focus sits on Cancel, which is where the dialog opens, Enter still fires OK. If I turn Cancel's autoDefault on, Qt makes the focused autodefault button the one Enter presses. From a line edit, Enter falls back to the default OK. The test should set EVZ while focus stays on Cancel, press Return, and expect Rejected with Z unchanged. Then it should focus EVZ, press Return, and expect Accepted with Z at 7.

The markers form hooks EBValue's editingFinished to ValueLeft. That signal fires only after a modification, so a field left alone with bad text, or still holding a refused value, never gets checked again. OK is wired straight to accept, so it closes the dialog regardless of the field. I'll replace that hook with an event filter on FocusOut plus returnPressed. I'll turn ValueLeft into a TakeValue that returns bool, so OK can call it and accept only on success. Two details matter. A hidden field or no selected marker counts as fine, so it returns true. The checking_ guard returns false, because setFocus back into the field during the warning shouldn't let the check re-enter and then pass. I also switch from isVisible to isHidden, because the dialog may not be shown yet while the field itself isn't hidden. Rows refresh only when the value actually changes, so a repeated leave doesn't rebuild the grid needlessly. The header needs the eventFilter declaration, and it probably still declares ValueLeft, so that needs a look.

The markers test should drive real focus changes: wait for the window to be active, focus EBValue, type "abc", then move focus to the grid. That should produce one warning, and focus should end up back in the field. Clicking OK twice should warn each time and leave the form visible with the marker's Frame unchanged. Return with "-1.5" should update the grid row and keep the dialog open.